When a setup file is loaded on a VXA (model 1) before the screen has read the division, the load sends an extra read of the division register (0x1050) before it reads the analog output block for its trimming offsets. That read is not needed: the file does not hold the trimming, and only the offsets are taken from the block, never weights. It costs a request on every such load, and the load should not depend on the division code at all, even one outside the table (such as 15). The trimming should still be kept as it is on the instrument.

Today, a full load of a model 1 file in this test opens with two reads before the usual write sequence: "031050" for the division, then "034000" for the analog block. The comment gives the reason: the block is treated as holding weights, so the division has to be known first, and this screen has not read it yet. The analog block is read only because the file lacks the trimming at 0x4003 and 0x4004. Without those values the write of the analog group would send them as zero.

That reason does not hold. From that block the load takes only the trimming offsets, which are raw register values and not weights. They do not need decoding at the division. So the division read is a wasted round trip. It also ties the load to a value it never uses: a division code with no entry in the table could trouble the load for nothing. I want the load to read the analog block alone and keep the offsets, whatever the division register holds.

One could instead keep the division read and just tolerate codes outside the table. That keeps the extra request and the false dependency. It is simpler to stop asking for the division on this path. The file carries its own division (line 8), and the set points and weights are already judged at that division, not the instrument's. So the instrument's division adds nothing here. I still need to check in the loader that nothing else on this path reads the division cache before the writes.

For the tests, the full load for model 1 should set 0x1050 to 15 on the instrument, along with the trimming values 123 and 65500. The expected wire then gains only "034000" in front of the usual sequence, with no "031050". This pins both points in the main path: the division is not read, and a code outside the table does not stop the load. Because of that, the old data-driven test trimmingReadBeforeTheWrites no longer needs its "division code 15" row. Its other check, that 0x4003 keeps 123, belongs with the full load; the main test should confirm that it still does. What remains is the silent case, so I turn it into a plain test, unreadTrimmingIsNotOverwritten. With the instrument muted, the first ConfigReader::ReadAllAttempts requests are all "034000", and "104000" never goes out. The last group is not confirmed, and the last message reads "An error occurs during the writing of analog output configuration".

The edge cases are the two outcomes of that block read. If it answers, whatever the division code, the analog group is written with the instrument's own offsets. If it stays silent after every attempt, the analog group is skipped with its message, so the trimming is never zeroed. Model 2 has no such block, and its wire stays as before.

In the refused-files table I tidy the "1000.00 at 0.001" row, which is still judged at the file's own division, 0.001. Its expected message stays the same. I drop the "1..5 in a set point" row from this table. I should check that a malformed number in a set point is still refused somewhere in the suite, so that dropping the row loses nothing.